A cross-tab footer whose script calls NewPage, when printed as a child of a column header, makes the report build run away and produce sheet after sheet. Each print should carry out only the page and column breaks its own script asked for, so the build ends normally.

In TfrBand::DrawBand, when page.BreakNesting is 0, the loops compare against the NewPageRequests and NewColumnRequests members on every pass. Each page.NewColumn call can start a new sheet, and the new sheet's column header runs the cross-tab footer's script again, since the footer is its child. That script calls NewPage once more, so the counter the loop checks keeps rising while the loop runs. It never catches up and stops only when page.Build.Terminated() is hit. I plan to copy both counts into locals before the loops, so the breaks that follow cannot add to them. I am leaving the counter fields themselves alone, because other code probably reads or resets them, and that still needs checking.

A test needs a column header whose child is a cross-tab footer with "begin NewPage end". It should check that the build finishes with exactly two sheets: the first holds the header and the cell, and the second is empty because the header, still printing, does not print again. Separately, the fuzz harness's sheet cap moves from 400 to 2000, because scripts that legitimately ask for several pages each time a band prints can pass 400 sheets.